The connect tests are spread thin. One test checks that simulation is offered only when it is allowed, and a separate test checks that a stored line outside the list preselects the first entry and that Exit leaves no stream. Elsewhere, a standalone test covers the simulated stream's behaviour in isolation. These three tests overlap and each builds its own rig. I'd like them merged into one connect test that checks all of the following:

- The demo stream reached through Connect is named "Demo-Interface".
- It reads zeros.
- It lets CreateDevice proceed without reading an acknowledgement.
- The refused case, with an out-of-range stored line, keeps the current dialog and message expectations.

Today `SimulationOnlyWhenAllowed` builds a `Line` with the box absent and answers the dialog with `kInitSimulate`. It then checks that `Connect(1, 0)` returns 7 and that a stream exists but is not connected. It also checks that the dialog uses template 20001 and allows simulation. A second `Line(1)` answers `kInitSimulate` through `Connect(0, 1)` and expects 2 and no stream.

A separate test builds a `Line(9)` and expects the same return of 2 and no stream. On top of that it checks that exactly one dialog appears, with selection 0, template 20000 and no simulation, and that no messages are shown. The simulated-stream behaviour itself is covered elsewhere on a bare `CStreamNUL` and a hand-built `CKobface`, and that test is going away in the USB stream tests.

I'll fold both ideas into the connect test and rename it `SimulationOnlyWhenAllowedAndExitLeavesNoStream`. After the allowed connect I'll assert the following through `m_pStream`:

- `GetName()` narrows to "Demo-Interface".
- A two-byte `Read` into a buffer seeded with 1 and 2 leaves both bytes at zero.
- `CreateDevice(kTypeScope)` does not throw, because the acknowledgement is not read.

This tests the demo stream as users actually reach it, through Connect, rather than by calling `SetStream` directly. The rig `Connect` builds is probably the one that matters.

For the refused case I'll make it `Line(9)`. The simulate answer is then refused and treated as Exit, and the stored line lies outside the list, so one rig covers both. I'll move the dialog-count, selection, template and empty-message assertions onto `refused`.

One subtlety is that the refused rig now has a queued `kInitSimulate` answer, where the old out-of-range test had none. I still expect a single dialog with selection 0 and no messages, so the merged test pins down that a disallowed simulate answer raises no extra prompt or message. The old `CStreamNUL` check that `Open()` returns true while `IsOpen()` stays false is only partly kept: `IsConnected()` being false covers the "never open" part. I'll verify that `Narrow` is reachable in this file, and that `kTypeScope` and `CreateDevice` are accessible from the `Line` fixture.